Forcing the delete of a branch from the branches dialog runs git's force delete unconditionally. If a commit lands on that branch after the list was read, from a terminal or another window, the click silently throws that work away, even though the dialog only offered the force because the branch was merged at its tip. A forced delete should remove the branch only while it still points at the head the dialog showed. Otherwise git's ordinary merge check should decide, and its refusal should appear as the error. Deleting all merged branches should still remove the others.

Today `delete_branch_task` sends `git branch -D` or `-d` through `run_cli`, depending on `force`. The force comes from the dialog, and the dialog offers it when a row is `merged_at_tip`: the PR merged with a head equal to the branch's tip at listing time. Nothing ties the delete to that tip, so a commit made in between is lost. I want the forced path to carry the head the dialog showed and delete only if the branch still points there. `git update-ref -d ref old` compares and deletes in one step, which closes the race that a separate check before `-D` would leave open. `update-ref` would also remove a checked-out branch and leave its config section behind. So the services helper has to check the worktree list first, falling back to `-d` when that list cannot be read, and has to remove the branch section after a successful delete. In every other case, `git branch -d` decides.

The expected head has to be read when the user clicks, not later inside the coroutine, because a reload may have started by the time the task runs. So I split the work. `delete_branch_task` becomes a plain function that reads the shown head and hands it to a coroutine, `run_delete`. The head comes from `ws.branch_list`, and only when `branch_dialog_shows` is true for this repo, the list holds rows, the named row exists, and that row is `merged_at_tip`. Anything else yields an empty head, which means plain `-d`. `BranchRow` needs a `merged_head` field, filled in by `list_branches`.

The tests should pin down two things. A forced delete of a branch still at its merged head succeeds and reloads. A branch that moves after listing survives, shows git's refusal, and the other merged branches are still deleted.